Direct I/O (going around the page cache) is only available to run files today, through private helpers in the external sort that work on raw descriptors and keep their own write loop and fallback state. The File wrapper cannot be put in direct mode at all. The file wrapper should be able to switch direct mode on and off, so that any caller can use it. A write or read that the file system refuses for alignment should quietly fall back to the cache, with no bytes lost.

Right now File has only a descriptor. Its write_all and read_some retry on EINTR and throw on any other error. The external sort has its own O_DIRECT toggle through fcntl and its own write_all loop. That loop takes a bool pointer, and on EINVAL it clears the flag, turns O_DIRECT off and retries. RunWriter opens its file with ::open by hand just to use these. I want File to hold a direct_ flag alongside fd_, carried over by move and cleared by both close paths, and to offer set_direct/direct with the 4096 alignment constant public, so io_buffer can still align to it. Keeping the state inside File, rather than passing a pointer around, means the wrapper knows its own mode, and reads get the same fallback as writes.

On EINVAL, write_all and read_some should leave direct mode and retry, but only if the file was in direct mode. Otherwise EINVAL is a real error. A private helper, drop_direct, has to save errno before its fcntl calls and restore it after, so that if leaving the mode fails, the original error is the one reported. The finish step in RunWriter still writes the whole blocks directly, then switches the mode off for the tail. A test should write an unaligned buffer with an unaligned length in direct mode. It should check that direct() turns false and that the bytes survive, then check the same for an unaligned read. It should be skipped where set_direct is refused.